The console's smac command can write a static MAC entry for an address other than the one typed. A field above FF, such as "100" or "1234", keeps only its low 8 bits. An address written with dots, such as "0011.2233.4455", is split by the command's own separators, so only "0011" is taken as the address and the rest is ignored. In both cases a different address reaches the switch table without any complaint. The command should accept an address only when the whole of it reads as typed, and otherwise refuse it with the usual "invalid MAC address" message.

Today process_cmd_smac takes the MAC piece that NextPiece cut from the line and runs it through MacTextReadable. That check accepts one to six hexadecimal fields joined by ":", each with an optional 0x and any number of digits. The piece then goes to mac_str_to_bytes, which keeps the low 8 bits of each field. So "1:2:3:4:5:100" passes and writes 00 as the last octet. The line's separators include " \t,.", so a dotted address arrives as "0011" followed by further pieces. Nothing looks at those further pieces, so "0011" alone is accepted and written as a one-octet address.

I want a single reader that decides the whole text or nothing, and that fills the bytes only on success. The table code now has mac_text_read with two forms. kMacTextColons fits the console: only ":" separates octets, empty pieces are refused, a piece above FF is refused, and so is a seventh piece. Because it fills f.mac directly, the separate mac_str_to_bytes call goes away, along with MacTextReadable and its IsHexDigit helper and the cctype include. I could have tightened MacTextReadable instead, but then the console would keep its own rule, separate from the rule the tab follows. The shared reader keeps the two in step, and the tests can drive both forms from one table of cases.

The cut address needs its own check, because no parser can see text that was already split off. After the MAC piece I ask NextPiece for one more piece using the same separators. If one exists, the address ends the line only in name, so I refuse it. In that case the error message should show the rest of the argument from where the address began, not just the first fragment. I get that position by offsetting arg by the distance of macText into the working copy. Other edge cases: an empty field ("00::11") or a trailing ":" is refused, "0x" with no digits is refused, and "000A" still reads as 0A.

Tests should pin down that each shared case gives the same answer under both forms as the tab and the console expect. They should also check that the bytes stay untouched on refusal. On the console side, "0011.2233.4455" and a field over FF must now be refused instead of written.